Reading a serial port can stall for the whole time-out when the reader asks for more bytes than have arrived. Wine's serial driver does this. The serial layer needs to report how many received bytes are already waiting, on both POSIX and Windows. Then a reader, such as a buffered link that fills blocks, can ask only for what is there and never wait needlessly.

The POSIX serial code today only opens the port, configures the line and sets time-outs. SetSerialTimeouts puts the descriptor in O_NONBLOCK and records m_timeoutMs. Nothing tells a caller how much input is queued. So a connection that reads in large blocks has to ask for a full block and hope the read returns early. On Wine it may sit out the time-out instead. The fix is a query that sits beside SetSerialTimeouts. On POSIX I use ioctl with FIONREAD, which needs sys/ioctl.h. The Windows side uses ClearCommError's cbInQue.

A closed port fails with kErrorInvalidHandle, matching the other helpers. The output is zeroed first, so a failure never leaves a stale count. An ioctl failure goes through FailWithErrno. I clamp a negative count to zero before casting to uint32_t. The tests should check that the count settles at what the phone sent: zero for nothing sent, and the full length for a 3000-byte burst. They should also check that it drops by exactly what a partial read took, and that the remainder then reads back unchanged.